The front end's shared globals lack a frame-rate counter and a record of recent music requests. Both the menu frames and the race frames need to count frames per second the same way, and the music choice needs the last few requests so it can avoid repeats.

The front end's globals header declares only the star field and the credits roll's state. I want the frame counter in one shared place, because both menu frames and race frames update it. I'll use three int32_t values: fps for the frames of the last whole second, framecount for the second under way, and lastframetime for that second's MilliSecs start. Since MilliSecs wraps, the elapsed-time check should probably go through the new MilliSecsSince, which subtracts as unsigned values, rather than a plain signed subtraction. That keeps the count right across the wrap.

bgm_History becomes a std::array<int32_t, 4>, newest first: -1 for the title and a race piece's number for a race, all 0 at the start. The header now needs <array> and <cstdint>, and the definitions still have to go into the matching source file. Tests should cover a rollover exactly at one second, the wrap case, and the history shifting with the newest entry first.